On WASI, the listing tests' scratch file always has the same name in the working directory. Two test runs going at once in that directory can open the same file and corrupt each other's bytes. Each run needs its own scratch file, still gone once closed.

Under __wasi__, scratch_file opens the fixed name "listing_test.scratch" with "w+b" and removes the name at once, because WASI has no tmpfile(). "w+b" truncates and reuses any file already there. If another run opened the same name and has not removed it yet, both runs end up sharing, or fighting over, one file. Removing the name right after opening shortens that window but does not close it.

I will open with "w+bx" so fopen fails if the name already exists. I then try suffixes "." plus std::to_string(n), counting up until one opens, and remove that name. This needs std::string, so I should check that <string> is included. One risk is that the loop has no upper bound. If fopen fails for some other reason, such as an unwritable directory, it never ends, where the old code returned null. That is worth a look. A test should show that two scratch files open at once are distinct and that neither leaves a name behind.